The probe tool's widget subcommands run on Qt's offscreen platform, and they always get whatever screen size the plugin picks for itself. Some subcommands, for example ones that show popup or hint windows near the editor, need a screen of a known size so that window placement and visibility come out the same on every run. Each subcommand should be able to ask for a specific screen size, and the others should keep today's behaviour.

Today main() scans the registered commands for the one named in argv[1] and copies its Widgets and OwnPlatform flags. When Widgets is set and OwnPlatform is not, it sets QT_QPA_PLATFORM to plain "offscreen". That gives the plugin's default screen, and nothing lets a subcommand say how large the screen should be. I am adding ScreenWidth and ScreenHeight to TProbeCommand, both 0 by default, where 0 means the plugin keeps its own size. I copy them in the same loop as the other flags. The offscreen plugin can read its screens from a JSON config file named in the platform string with "configfile=". So I write a single screen description with name, x, y, width, height, logicalDpi 96 and dpr 1 into a QTemporaryFile, close it, and point QT_QPA_PLATFORM at the file, using QFile::encodeName for the path.

The plugin reads that file when it starts, so the file has to live until the application is built. Declaring the QTemporaryFile in main's scope, before the application, keeps it alive. I only take this path when both dimensions are greater than zero and the file opens. In every other Widgets case I fall back to plain "offscreen", and OwnPlatform commands still leave the environment alone. A test should check that a command declaring a size sees a primary screen of exactly that geometry, and that commands with 0 still start as before.